The rule for which line breaks a text is stored with, bare "\n" or "\r\n", currently lives inside the UI helper that turns edit-field text back into stored text. The new Career > Translations work has to store texts with the same line breaks, without going through a QString. There should be one rule shared by both paths, so that they cannot drift apart.

Today ToStoredLineBreaks decides inline. If the stored text before the edit holds a "\n" but no "\r\n", the field text comes back untouched. Otherwise every "\n" in the field text becomes "\r\n". So an empty or single-line stored text gets "\r\n". The translation editing in EditSession (SetTranslation, CopyToAllLanguages) works on std::string bytes and will probably need this same choice outside the UI layer. Copying the condition there would let the two drift apart. Instead I move the rule into a std::string function, StoredLineBreaks, in text/LineBreakForms. ToStoredLineBreaks becomes a thin wrapper that converts with toStdString and fromStdString.

That round trip goes through UTF-8, which seems fine for the field text. I still need to check that the new function keeps the exact condition, including that a mix of bare and "\r\n" breaks counts as "\r\n". A test on StoredLineBreaks should cover these cases: bare-only before, "\r\n" before, mixed, no break before, and field text with several lines.